The bridge's dispatcher still marks nine requests as unanswered: the dialogs, the clipboard, the drop list, the screenshot, getFilesData and saveBase64ToFile. Their operations now exist. The test expectations should say that every request is answered, so that the tests check these rows like the others.

The test header keeps kNotAnsweredYet, a plain array that lists, in the dispatcher's order, the requests whose operations are not built yet. Its comment says a name comes out when its operation lands. The dialog, clipboard, drop and screenshot operations now exist on TJVApi, and getFilesData and saveBase64ToFile now exist on LocalOperations. So all nine names have to go, and the list becomes empty. The tests should then treat every dispatcher row as answered.

A C-style array cannot have zero elements, so I can't just delete the entries. I'll make it a std::array of std::string_view with size 0 and include <array>. Range-for and size() still work on it, so tests that loop over it probably compile unchanged. I still need to check any code that uses std::size on the list or indexes into it. I'll keep the comment so the next request added before its operation knows where its name goes.